The canvas view keeps its editing state as loose fields directly on the view: the current document, the selection, the undo history, the layer whose mask is being edited, and the held-interaction state. Every helper (background removal, filters, strokes, floating pixels) reaches into these fields one by one, and nothing marks them as belonging together. I want that editing state gathered into one clearly bounded part of the view, with every helper reaching it there. The point is to make it easier to reason about who changes the document and history, without changing any user-visible behaviour.

Right now CanvasBackground reads and writes `view_.document_`, `view_.selection_`, `view_.history_` and `view_.maskEditLayer_` directly. StartBackground snapshots the document and selection into the job, ShowBackground swaps a preview document in or restores the job's original, and FinishBackground restores the original, builds the masked document, records a history step between Begin and End, and then points the mask editing at the affected layer. The filters, strokes and floating helpers do the same with these fields and with `held_`. The fields are scattered among unrelated view members such as `settings_`, `platform_`, `tool_` and the helper objects themselves.

I'm moving document, selection, history, mask-edit layer and held state into an `edits_` member on the view, so every access becomes `view_.edits_.document_` and so on. I considered adding accessor methods on the view instead, but the helpers already touch sibling objects by direct member access (`view_.filters_.currentFilter_`, `view_.background_.job_`), so a plain grouped member matches the existing style and keeps this a mechanical rename with no change in ownership or lifetime. `settings_`, `platform_`, `filters_` and `Redraw()` stay where they are; only the editing state moves.

The order of operations in FinishBackground has to stay exactly as it is: restore the job's document first, build the changed document from that restored one, call Begin with the pre-change document, assign, then call End with the new one, and only then detach the mask reference, since the recorded document hands it to the history. Setting the mask-edit layer must still follow the history step. The early return in StartBackground on a missing document or image must keep checking the same document, just at its new location. The Begin call gets long enough that I'll wrap its arguments.

Every other file that touches these fields has to move in the same change (filters, strokes, floating, and probably the view's own methods like `EditingMask`, `CanEdit` and `ActiveLayer`, which I still need to look at) or it won't compile; the compiler will find any I miss. Tests shouldn't need new behaviour checks, but the existing ones for background removal should still confirm that cancelling restores the original document, that accepting yields exactly one undoable history step, and that mask editing lands on the processed layer afterwards.